The outcome entropy of one box is computed by two separate hand-written loops: one in the whole-picture statistics and one in the banded, row-by-row statistics. Their results must agree bit for bit, so a single shared definition is wanted to keep them from drifting apart.

Today boxEntropies in the statistics source builds a counts array of std::int64_t for each box and sums -p ln p over the nonzero counts. EntropyBand::addBoxRow does the same from a std::vector of std::int32_t, indexed box * outcomes_ + o. The two loops are copies of each other, kept in step only by a comment saying "as basinStatistics does". I will move the loop into this header as a small template on the count type. It takes a pointer to one box's counts, the number of outcomes and boxPoints. Templating lets both callers keep their existing integer widths without copying into a common type. The header then needs cmath, and the two source files can drop their own include of it.

The edge cases need care. A box with a single outcome must give exactly +0, because the banded code relies on adding +0 leaving its sum unchanged. Zero counts must be skipped so that log(0) is never taken. The order of the sum over the outcomes has to stay as it is now. A test should check that whole-picture and banded entropies are bit-identical on the same map, and that a uniform box gives 0.